A connection that opens and never sends a byte is treated like a kept-alive connection between requests and held for up to 30 s. Enough of them can fill the server's connection table (4096), and a real client then waits in the accept queue until one of them times out. Separately, during a stop, a request whose header lines trickle in holds the drain open, and a second signal does not end the stop promptly. A silent new connection should be cut after 10 s like any unfinished request. A new client should be served at once even when the table is full. A second signal should end the stop within about a second.

The current tests state the rule as 10 s for a request from its first byte, line and headers included, and 30 s of idle for a connection with no request begun. The existing test ends by checking that an idle new connection has not been closed. In practice a brand-new connection that stays silent gets the same 30 s as a kept-alive one resting between requests. I think the deadline only starts when the first byte arrives, so a connection that never sends one runs on the idle clock.

That matters because of the table's limit. If someone opens a few thousand connections and sends nothing, each one holds a slot for 30 s. Any client that comes after them sits unaccepted until the slots free up. A shorter first-byte deadline alone does not fix this. Thousands of connections can be opened well inside 10 s, so the table still fills and the new client still waits up to that long. What I want is two rules together. A new connection gets 10 s for its first byte, and when the table is full, accepting a new connection makes room by closing the one that has been idle longest. The newcomer is then served right away. I keep the 30 s rule for kept-alive connections between requests, since clients that reuse a connection should not be punished for a pause.

The stop path has a similar gap. The first signal drains, and it gives requests already on their way a grace period to finish. A request whose header lines keep dribbling in never finishes, and as far as I can tell nothing today lets a second signal cut that wait short. After a second signal the process should exit promptly with status 0, even mid-header.

In the tests, I change the end of the existing ten-second test. The silent new connection must now be closed by the peer, allowing up to three more seconds past the end of the cases. The kept-alive connection must still be open. I also rewrite the comment above that test so the two idle rules are told apart.

A new test opens 4300 silent connections, which is more than the 4096 the table holds, and checks that each connected. It then sends an initialize on one more connection and expects a 200 in under 3 s. It needs raised open-file limits, so it goes through the raw_http::OpenFiles helper with some headroom and skips when the limit cannot be raised. The tradeoff is that this can skip on constrained machines rather than fail. It pulls in <algorithm> and <atomic>.

A second new test covers the signal. The test sends the request line, then a thread sends one header line every 200 ms. The first SIGTERM goes out, and 700 ms later the server must still be running, which confirms the grace really waits for a request on its way. The second SIGTERM must end the process with status 0 in under 2 s. That bound is looser than the one-second goal, to leave slack for slow test machines. The sender thread watches an atomic flag and is joined afterwards, so a write failing once the server has gone does not leave it running. The server side, meaning eviction on accept, the first-byte deadline and the second-signal handling, still needs the matching changes in the plugin.